The device-name matching code and the RtAudio backend each carry their own private ASCII lower-casing helper. The copies are identical and can drift apart, and anyone adding another case-insensitive comparison will probably write a third. Case folding of device and API names should live in one shared text utility that both places use, without changing how device names are matched or selected.

In this file, a local `Lower` in the anonymous namespace lower-cases ASCII letters with `std::tolower` on unsigned bytes and leaves other bytes alone. It feeds `Normalised`, `SameDeviceName` and the selection loop in `DeviceCatalogue::ListDevices`. The RtAudio backend has a byte-for-byte copy of the same function for matching API names. I am moving this into a shared header, util/text.h, as `LowerAscii`. The backend will use an `EqualsIgnoreCase` from the same place instead of lower-casing both sides and comparing. Here I keep the lower-case-then-compare shape. `Normalised` also trims spaces, and `SameDeviceName` rewrites the lowered strings with `RemoveBracketNumbering`, so a plain equality helper would not fit those paths.

The behaviour has to stay exactly the same. Only ASCII letters fold, and the bytes of multibyte UTF-8 pass through, so names with accented characters still compare byte-wise. `LowerAscii` needs the same signature, taking a string by value and returning it, and it must not depend on locale. Once nothing else here calls `std::tolower`, the `<cctype>` include in this file may be unneeded, and that is worth checking. A test should check that `LowerAscii` folds A to Z and leaves non-ASCII bytes untouched. It should also cover `SameDeviceName` with mixed case and bracket numbering, and `ListDevices` selecting an item whose stored text differs only in case.